The product name "Tavrosk: Knotwerry" is written out as a literal in several test files. The Windows resource and installer test checks it against the version resources and the uninstall registry entry. Other tests copy the same title, and they also hard-code the window's 800-pixel size and the grid side. If the program's title or window size ever changes, the tests can drift from the program without anyone noticing. The tests should take these values from the program's own definitions. The product name in the resources and in the uninstall entry should then be checked against the title the window actually gets.

Today the Resources test compares facts["ProductName"] with the literal "Tavrosk: Knotwerry". The Packages test searches the output of reg query on the uninstall key for the same literal, once after installing and once after uninstalling. Elsewhere in the tests, windowTitle is declared locally as that same string in at least two places. A Program entry repeats the string, and 800 and the grid side are hard-coded too. Each of these copies can go stale without any test noticing.

Most of the other tests now include app/window.h, which probably declares windowTitle, windowWidth, windowHeight and perhaps more. I would probably reach windowTitle in this file the same way, through an include or a harness header, and that still needs a look. I then use windowTitle in the ProductName check and in both registry lookups. The alternative is a test-only constant, which would only move the duplication somewhere else. Pinning the product name to the title the window gets also states the intent: the product is named as the window is titled. I'll extend the comment above the Resources test to say so.

There is one edge case. The uninstall check uses find on reg query output, so it is a substring search. With windowTitle as the needle the check behaves exactly as it did with the literal. I still need to confirm that windowTitle is a plain char array or string, so that find and EXPECT_EQ accept it. The resource script and the installer script probably need to draw on the same definition too, or be checked against it. Otherwise a change to the title would make this test fail, which is the point of the test.